When the skin gives back widget styles, it overwrites any style that another part of the program set on the widget after the skin put its own on. The same happens with skinned popup menus. Styles should be restored only while the widget still wears the skin's style. A style set on it since should stay, so that other painters' choices are not silently undone.

Today TStyleSwitch::Use records the widget, its previous style and whether that style was set on the widget itself. Restore and RestoreAll then call setStyle on any still-live widget with the saved style, or with nullptr so the widget follows the application again. Nothing checks whether the widget still has the style Use put on it, so a later setStyle by someone else gets clobbered. I'll also record the style Use put on the widget in Saved, as a QPointer so a deleted style reads as null. I'll route both restore paths through one helper that gives the old style back only when the widget is alive, the put style still exists, WA_SetStyle is set, and style() equals the put style. Checking the attribute avoids mistaking an app-wide style that happens to be the same object for one set on the widget.

TWinSkinPopMenu has the same flaw, so it needs to remember the style it set and compare before restoring. Tests should cover several cases. An unchanged widget goes back to following the application, with WA_SetStyle cleared. An owned widget gets its own style back. A widget restyled after Use keeps the newer style, through both Restore and the destructor's RestoreAll. For menus, a restyled menu keeps its style.